The settings page models for DDNS, basic options and MySQL each repeat the same code to load their profile keys. Each reads the settings file, reports any read failure other than a missing file, and falls back to defaults. That code should live in one place so the pages cannot drift apart in how they load and report.

Right now DdnsSettingsModel::Load and BasicSettingsModel::Load each call ReadSettingsFile on m_iniPath. Each adds a FileProblem to the report unless the error is None or NotFound, then loops over kKeys calling ReadProfileValue with each key's section, name and fallback. MySqlSettingsModel::Load does the same read and check but spells out two ReadProfileValue calls by hand. The three copies agree today, but any change to the error policy would have to be made three times. I'll put one helper beside ReadProfileValue. It takes the path, a span of IniKey and the report, and returns the values in key order. A span lets the models' kKeys go straight in, and MySQL can pass a small constexpr array of its two keys. Returning a fresh vector also drops the manual clear of m_loadedRaw.

On a failed read I still parse the empty text, so every key comes back as its fallback and the indexing that follows stays in bounds. The header now needs the IniKeys, SettingsPageModel and span includes. Tests should pin down three cases. With a missing file, the report stays empty and the fallbacks come back. With another read error, exactly one problem is added. With a real file, the values come back in the order of the keys.